Exporting a long report to PDF gives the caller no sign of how far along it is, so the preview window cannot show progress and looks frozen on many pages. The export should report each finished page out of the total, while existing callers keep working unchanged.

Today exportPdf takes only the model and the path. It loops over every page, calls newPage between pages, paints each one into the writer, and only then lets the file be committed. Nothing comes back to the caller until the whole file is done. A preview dialog that exports a long report therefore has nothing to drive a progress indicator with. I want a callback that receives the pages done and the page count, called after each page is painted. It is a std::function with an empty default. That leaves the current calls, including the tests that export to a missing folder, untouched, and it keeps the painting code free of any Qt widget dependency. Passing a QProgressDialog instead would tie the export to the GUI, and emitting a signal would need a QObject here.

The callback fires only when it is set, and it receives page + 1 together with model.pageCount(), so the last call reports done equal to count. The header needs <functional>. The callers probably still need a look. The preview's export action is the obvious one to wire up. A test can collect the calls and check that they count from 1 up to the page count, one call per page. The existing export tests should pass as they are.